In the sample router, every handler that answers from a fixture file has its own copy of the same five lines. Each copy reads the file and, when the file is missing, builds the "fixture missing: <name> for <path>" error reply under kMissingFixtureCode. There are about ten copies, in route, store, thread, mark, count, claimAnswers, follow, keepSettings, ask and claimAsked. Because of this, the wording or code of that error can drift between handlers, and each new handler has to copy the block again. I want one place that decides what a missing fixture answers, with the replies unchanged.

Today each handler declares a QByteArray, picks a fixture name from the route object, and calls readFixture(name, &bytes). readFixture returns false when the name leaves the folder or the file is missing. On false, the handler formats "fixture missing: %1 for %2" with the name and the request path. It then returns an Answer made from errorReply(kMissingFixtureCode, message), together with the message itself. The route key differs by handler. Most use "file", thread uses "thread", ask uses "ask", and route uses a name already filled from parameters. Apart from that, the block is the same everywhere.

The cause is only that nothing shared exists between readFixture, which gives a bool, and the Answer the handlers need. Each caller builds the missing-fixture Answer by hand. The fix is a private helper that reads the fixture into the caller's buffer and gives back either nothing, on success, or the ready-made Answer. std::optional<Answer> fits that shape well. A call site becomes a single statement: if the optional holds a value, return it. Otherwise bytes are filled and the handler goes on as before. The header needs to include <optional> and declare the helper next to readFixture, with a comment on what it returns.

I considered other shapes. One is to change readFixture itself to return an Answer. But readFixture is probably also used where a missing file is not an error reply, so its bool contract should stay as it is. Another is a helper that returns only the message string, but then every caller would still build the errorReply itself, and the duplication I want gone would remain. A macro would hide the early return. The optional keeps the return visible at each call site, which is why I prefer it.

There are a few details to keep straight. The message text and kMissingFixtureCode must stay byte-for-byte the same, and the second element of the Answer must still be the message, since logs or tests may match on it. In route, the name comes from fileName and has already been checked for a parameter problem before the read. That order stays, and only the read-and-fail step moves into the helper. In the other handlers the local `name` variable was used only for the read and the message. I can pass route.value(...).toString() straight into the helper, as long as nothing later in those functions refers to `name`, which I should confirm while editing. The helper must be const, because all the handlers are const. It also has to fill `bytes` on success exactly as readFixture did, because the handlers parse or send those bytes right after.

Outside this file, the other test changes going on at the same time are separate tidying in the app tests. They move shared steps into helpers such as toStep2WithACategory, answerAsARole and signInOnLogin. They do not depend on the router, so nothing there must change for this work.

For tests, the behaviour should come out identical, so existing router tests should pass unchanged. It is still worth pinning down one case: a route whose fixture file does not exist should answer with kMissingFixtureCode, and its message should name both the fixture and the request path. Ideally that check covers one "file"-keyed handler and one handler that reads another key, such as "ask" or "thread", so that each way of picking the name is exercised.